The 3-D view window's position and size are saved only when the user closes it. If the tool quits while the view is still open, wherever the user last moved or resized it is lost, and the next run opens it at an older spot. It should be saved on quit as well, including whether it was maximised.

Today TViewForm::VisibleChanged does the saving when the window becomes hidden. It ends the panel's gesture and, if the window is maximised and has a handle, restores it through platform::ShowWindow so BoundsRect gives the normal bounds. It then sets wsNormal and calls KeepPlacement with those bounds and a flag for whether it was maximised. When the tool quits with the view open, the form is simply destroyed and never hidden, so this code never runs. I'll move the saving steps into a private helper, RememberPlace, and call it both from the hide path and from a new destructor. The destructor calls it only if Visible(), because a hidden view was already saved when it closed. Saving in the destructor is more direct than hiding the form during teardown, which would also run the panel's gesture handling for no reason.

The header declares the destructor as an override. Its class comment should now say the place is kept on close and on quitting. The test should move an open view to (300, 250) with size 500×400, both normal and maximised, delete it, and check the remembered placement. Benchmarks that create the view will now write settings, so they need a private settings directory.